Today the programmer can only run an operation over one contiguous range of the chip. Two things users want cannot be built on that. The first is writing only what differs from the image, so a small edit doesn't rewrite the whole chip and use up its write cycles. The second is finding a chip's size without writing to it. That means reading through addresses or device selects where nothing may answer, and it must not give up at the first silent one. Both should still report one coherent progress bar and one outcome.

Right now `Run` is built around a single `const ChipRange range_`. `RunChipOperation` builds one and calls `InBlocks` or `ByteByByte` depending on `board.MovesBlocks()`, then returns `Finished()`. Progress is reported as `next - range_.start` out of `range_.length`. That is fine for one span. A write of only the changed bytes, though, is a scattered set of addresses that has to be grouped into runs. A size probe for one-address-byte chips is a series of 256-byte reads, one per device select, because the read wraps there. Neither fits one range.

One option is to call `RunChipOperation` once per run from the callers. I'd rather not. Each call would call `BeginChipWork` again and restart progress at zero for every run, and the caller would have to merge the outcomes and stop handling itself. Instead I'm making `range_` mutable and giving `Run` an `Over` method that walks a list of runs in order. It keeps `doneBefore_` and `total_` so that `Done` reports progress across all runs together, and it stops at the first run that doesn't succeed. Stop requests and error addresses keep working per address as they do now. `RunChipOperation` becomes `Over({work.range})`, which should behave as before.

For the probe, `Over` takes an optional `answered` vector. After each run it records whether the result was anything other than `NoChip`. If nothing answered, it fills that run's part of the image with 0xFF and resets the result to `Done`, so silence doesn't end the walk. This happens before the success check on purpose. `ReadNotingSilence` splits the range into runs of `runLength` and passes the vector only when the board moves blocks. Presumably a byte-by-byte board can't tell silence apart, since the five commands just read 0xFF there, so `answered` stays empty. If every run was silent, the whole read is reported as `NoChip` at the range start. Otherwise a missing chip would look like a blank one. The loop always builds full-length runs, so the caller has to pick a length that divides the range. The probe passes 256 or the whole type size. The probe also reads into a copy of the image, so the user's image stays untouched.

For the changed write, `WriteAddresses` asks the run helpers (`PageRuns`, `ByteRuns`, `PagesIn`) to group the sorted addresses. On a block board that means whole pages, merged into runs of neighbouring pages and clipped to the work's range. Otherwise it means runs of single bytes. It then writes them with one `Run` and adds up how many bytes were given to the chip and how many pages that took. The write goes through the usual page path, so page alignment is the grouping helper's job and not this loop's.

Other pieces follow from this. The header declares `ChangedWrite`, `AnsweredRead` and the two functions. `Programmer` gains `WriteChanged`, which compares first, then clears the differences and writes, and `ProbeSize`. The simulated chip needs to model its pins and answer per device select, so that silent selects can be tested.

Tests should check the following:
- progress rises steadily to the combined total across runs, never resetting per run;
- stopping partway reports the right address, and a failing run stops the rest;
- a changed write touches only the pages holding differences (or only those bytes on a byte board), with correct `written` and `pages`;
- silent runs come back as 0xFF with `answered` false;
- an all-silent probe is `NoChip`;
- `answered` is empty on a board that doesn't move blocks;
- a plain read, erase or write over one range behaves exactly as before.